Almost every test file in the core suite builds its fixture database by hand. Each one repeats calls to AddCategory and AddUnit, then selects a category and walks its units just to hide one. The builtin-update tests go further and keep their own private builders and lookups for categories, units and unit names. This repetition hides what each fixture contains and lets the helpers drift apart from file to file. The goal is one shared, declarative way to describe a test database (categories, units, factors, custom and hidden flags, base units) and to look things up in it. The tests should check exactly what they check now.

In this builtin-update test file, a local UnitSpec struct holds a name, a factor, a custom flag and a hidden flag. An AddCategory helper adds a category, then adds each unit with an empty base name. For each hidden unit it selects the category and scans every unit with FirstUnit, HasUnit and NextUnit, calling SetUnitHidden wherever the name matches. The file also has CategoryOf, UnitOf and NamesOf, which search Categories() by name. Shipped() and FirstDataUser() are built through these helpers. Some of the other test files I'm touching have their own version of the same thing: a makeDb or SetUp that calls AddCategory and AddUnit one at a time, then selects a category to hide a unit or a category.

The root cause is that UnitDatabase has no bulk or declarative constructor. Its mutation API depends on a current-selection cursor, so hiding anything means moving the cursor first. Each file has worked around that separately. Here the workaround became a private mini-library, and nothing else can reuse it.

My plan is a shared support header, probably named TestDatabases, next to ScratchDir and FakePrompts. It will contain a unit spec with these fields: name, factor (default 1), custom, hidden, and a base unit name placed last. The base comes last because this file never sets it, while the CustomUnits and DatabaseFile fixtures do. The header will also have a category spec with name, units, custom and hidden, plus DatabaseOf to build a whole database. AddTestCategory will append one category to an existing database, since several tests here start from FirstDataUser() or an empty user database and add a category. The lookups move over too. I'm renaming NamesOf to UnitNamesOf because in a shared header a bare NamesOf would be ambiguous next to category names. I considered putting the builder on UnitDatabase itself and decided against it. It would grow the production API only for tests, and the cursor-based hiding is fine hidden behind one helper.

Some edge cases must survive the move. Unit order in the spec must match insertion order, because the tests compare UnitNamesOf against exact vectors, such as the user's Length list ending in "hand", "span", "mile" after Apply. A category with no units, like "apples" or "Game money", has to work. Hidden categories must be set after their units are added. Names containing bytes like "meter\xB2" and a 50-character name must pass through unchanged. A hidden unit whose name appears twice would be a problem with name matching. No current fixture has one, but the helper should probably hide by position rather than by name, to be safe. The factor default must remain 1 so that specs like {"meter"} mean what the old AddUnit(..., 1.0L, ...) calls meant.

Other things need to change at the same time. I'll update the ManageLists, UnitDatabase, CustomCategories, CustomUnits, DatabaseFile and ConversionMemory test files to use DatabaseOf. The NotAFile test writes a single-unit default.dat, so I'll add a small helper that returns the bytes of a one-unit database file. ConversionMemory's file fixture matches a settings-file fixture, so it can move to a shared SettingsFileTest at the same time. The test build must compile and link the new support sources.

No test expectation changes. Each converted fixture must produce the same categories, units, factors, bases and flags as the hand-written code did, so the existing assertions (summary counts, hidden flags, kept factors, inferred versions) should pass unchanged and confirm the refactor. A short direct test of DatabaseOf would also be useful. It should check that hidden units and categories come out hidden, that unit order is kept, and that base names are stored.